Opening a drawing that is really a small hostile picture can still make the importer use a lot of memory before it decides the picture is unreadable. One case is a TIFF of a few hundred bytes whose header describes a single RGB strip of 3000 × 3000. The other is a progressive grey JPEG claiming 8000 × 8000, whose coefficients outgrow what any picture may decode to. Both should be refused before those buffers are allocated. The user should get the usual "cannot be read" message and an empty document, not a stalled or memory-starved application.

The decoders already bound how many bytes a picture's bitmap may decode to. The TIFF path counts the pixel bytes the file stores in its strips or tiles through StoredPixelBytes. Two cases slip past. The first is the largest single strip or tile, which libtiff reads into a buffer of its own when it cannot use the mapped file; a single strip of 3000 rows of RGB is sized by what the header claims, not by what is stored. So StoredPixelBytes has to return the largest unit alongside the total, and the bound has to count it. The second is the progressive JPEG decoder, which allocates coefficients for every component as it starts: two bytes a pixel for full-size components and half a byte for each quarter-size one. For 8000 × 8000 grey that means 128 MB of coefficients beside a 64 MB bitmap that passes on its own. The check has to add the coefficients to the bitmap rather than test the bitmap alone.

The test helpers move into shared support. The JPEG marker search and ClaimingSize go into JpegFrame, so the drawing-opener tests can craft the same files the decoder tests use, and the TIFF writer goes into TiffLayout. The decoder-level hostile-JPEG test gains the grey 8000 × 8000 and colour 4600 × 4600 progressive cases, and it also checks peak memory.

At the opener level, the test should check the whole path a user takes. For each picture, Open should return 0 and the peak working set should grow by less than 16 MB. Exactly one new message should appear, starting with the usual read-error text. The document should stay empty. Resetting the peak before each picture keeps the two cases from masking each other.